The console's board page has no live video. Its SDK layer binds state and PLL calls to QMBAPI, but nothing lets it set the VGA sequence, start or stop capture, receive frames, or place video on screen. We want the board page to show live video from the selected inputs. It should use a hardware overlay where the installed QMBAPI offers one, and fall back to a plain VGA window otherwise. The console has to load and run against every SDK build in the field, including builds that lack the overlay calls.

Today the QMBAPI-backed implementation of ConsoleSdk only wraps state queries and the input parameter setter. It routes the setter through QMB_Vin_SetParm on location_slot 0 with QMB_VIN_PARM_PLL_RATE. The interface needs new virtuals for the video path, probably added in console_sdk.h alongside this: setting the sequence, creating and updating an overlay, registering a frame callback, opening a VGA window, and starting and stopping. Most of these map directly onto exports every SDK build has: QMB_Vga_SetSequence, QMB_SetCallbackEx with QMB_CBEX_VGA_FRAME, QMB_Vga_Window, QMB_Vga_Start and QMB_Vga_Stop. I can call those directly.

The overlay calls, QMB_Vga_OvlCreate and QMB_Vga_OvlUpdate, are not in every build. A direct link-time reference would make the console fail to load on older libraries, which is exactly what we must avoid. So I look them up by name with dlsym(RTLD_DEFAULT, ...) through a small export_named template. I declare their signatures locally as OvlCreateFunction and OvlUpdateFunction and keep the pointers as members initialised at construction. When a pointer is null, the wrapper returns QMB_ERR_NOT_SUPPORTED rather than crashing. The board page can then treat that code as the signal to fall back to vga_window. The alternative is a build-time flag keyed to the SDK version. It would tie a console binary to one library build, so lookup at run time is the better fit until all builds carry the overlay exports. The file comment should say this so the indirection can be removed later.

Other details. For QMB_Vga_SetSequence I pass a window list 0 through 15 and nullptr for the last argument. That assumes inputs never exceeds 16, which I should confirm against the SDK's limits and the callers. The display device, overlay page and window surface are all 0 for now, named as constants. dlsym needs dlfcn.h, and the build may need to link libdl on older toolchains. The board page itself also has to change to use these calls and handle the fallback.

A test should pin down three things. With the overlay symbols absent, overlay_create and overlay_update return QMB_ERR_NOT_SUPPORTED and the board page goes through vga_window. With them present, the arguments reach the export unchanged, in particular the location slot, display device, position, size and key. The start, stop and callback wrappers pass through the SDK's return codes as they are.